The blank-character class used when reading a table's line patterns (space, tab, ideographic space) is hard-coded twice as a regex literal here. It should come from the single shared definition of blank characters, so that what counts as blank stays consistent everywhere.

In readTable, the labelAlone pattern is built as the label plus "[ \t\x{3000}]*", and the valueAlone pattern wraps the value in that same literal on both sides. The class is spelled out twice in this function. It probably mirrors a blank definition the parser uses elsewhere, and nothing keeps the copies in agreement. If the notion of blank changes in one place, these patterns silently drift.

I'll build both from syntax::blankPattern() followed by u'*'. Deriving the pattern from a shared helper is better than adding a local constant, because the helper can sit next to the code that actually skips blanks. I need to make sure blankPattern() returns a single atom, such as a bracketed class, so that the trailing star applies to the whole thing. Otherwise the quantifier would bind to only part of it. A test should check that a label followed by spaces, tabs or U+3000 still matches labelAlone. It should also check that a value padded with those characters still matches valueAlone.